The chart hint is driven through the generic UI object, keyed by a catch-all control enum. Its visibility and caption live in maps shared with every other widget in the program. We want ShowChartHint and HintedChartLayer to work against the main window's own view of the hint. Then the chart code depends only on what it touches, and tests can check the hint directly on that window.

Today ShowChartHint(app, ui) and HintedChartLayer(app, ui, charts) take the whole UI. They set visibility and caption through Control::ChartHint. The tests then read f.ui.visible and f.ui.captions by that key. That ties chart-hint logic to one registry of every control in the program. Other modules are already moving to narrower recorders: settings code now writes to a customize view and a file-panel view, and master-file reading writes to a file-panel recorder. The chart hint should follow the same pattern. It should take the window that owns the hint, not a global control table.

Both functions will take the window object instead of the UI. In tests, the fixture gains a window with a chartHint exposing Visible() and a chartHintCaption string. The case table still checks the same thing: for each combination of QuickPaths and LastBar, the hint's shown state and caption. The layer test still has to pin down that every redraw resyncs the hint. It starts visible, and once LastBar becomes 200 and the charts redraw it is hidden. The call order passed to the charts, "redraw", "redraw", "right", "left", "print", must stay the same. The ShellFixture and the Qt main window both probably need matching members, and that still needs a look.